Two things in the main window go wrong with large nets. Structural analysis that fails always says "Not structure !", even when the engine knows the real reason. Copying a net that is too big for a bitmap puts a null image on the clipboard. The user should see the actual reason, and the copy should still give a usable vector picture.

In TfmMain::StructuralAnalysis, when window.BuildIncidence() fails, the user always gets the same "Not structure !" text. The engine probably records why it stopped, for example running out of memory, in Engine().Interruptions. I want to show those lines joined by newlines and fall back to the old text only when the list is empty. That way no failure path ends up with a blank error box. I still need to check that every failure path of BuildIncidence fills Interruptions sensibly.

CopyToClipboard calls NetImage. The picture helpers now return a null QImage when the bitmap would be too large: more than 32767 pixels on a side or more than 2^28 pixels. NetImage probably goes through PictureImage, but I should confirm that. Handing a null image to setImageData is pointless, so I skip the bitmap in that case and keep only the SVG. This matches what CopyPictureToClipboard does. A test should check that an oversized net still puts SVG data on the clipboard and no image data.